When I select text in a pane and then go to another lesson, or the commentary is loaded again, the old selection still looks offered to the desktop. The text it pointed into has been replaced. Changing the text under a selection should end that offer, so other programs never paste stale text.

GoToLesson hands new text to the panes through TextView_SetText. When the lesson really changes, it calls LoadCommentary. After that it redraws the panes and updates the bookmark check. LoadCommentary puts new text into paneState.bottomView and resets topRow to 0. Neither one tells the reading window that the text a selection covered is gone, so the selection offer stays in place. I will call ReadingWindow_SelectionMayHaveEnded at both points, and let the reading window decide whether anything is still selected. LoadCommentary needs its own call because it is probably reached from more than just GoToLesson. The call in GoToLesson goes after the conditional LoadCommentary, so the KeepCurrentLesson path is covered too.

When the lesson changes, the notification fires twice. I still need to check that the function is idempotent. I do not put this inside TextView_SetText, because the view layer should not know about the reading window or the desktop. OfferSelection in the export code gets the same treatment: a drag back to its starting point leaves no selection, so that press now ends the offer as well. Tests should check that the offer ends after switching lessons and after reloading the commentary, and that a drag back to the start ends it.